When the journal comes from a server, the tab gives no sign that it is loading. A large journal can take a long time to arrive, the user cannot tell how far along it is, and there is no way to stop it. If the server refuses while the journal is being updated in the background, for example because it wants a password, nothing is shown and nothing is asked. The tab should show how far a load has got, let the user cancel it, and report a background refusal. When the refusal is for a missing password, it should ask for one and read the journal again.

Today the tab's bottom bar has a status label and an `offline_` label. `setServer` connects only `reachabilityChanged` to `showReachability`. Everything the tab does against the server runs synchronously under a wait cursor through `withPassword`. That wrapper retries only when the outcome is `JournalOutcome::TimedOut` and the server says it needs a password. The server journal now loads and catches up on its own thread, with the link object behind it. It reports `loadingChanged`, `loadProgress(received, expected)` and `refused(reason)`, and it offers `cancelLoad()`. None of that reaches the user yet. The outcome enum is also renamed from `TimedOut` to `Failed`, because a failed operation is no longer only a timeout. Every comparison in this file has to follow the rename: `tabActivated`, `reload`, `addPermit`, `editSelected`, `deleteSelected` and `withPassword` itself.

For the load I add a progress bar and a "Прервать" button next to `offline_` in the bottom bar. Both start hidden and have object names so styles and tests can find them. The button calls `cancelLoad()` on the current server, if there is one. One `showLoading()` decides visibility from `server->loading()` and is called both from `loadingChanged` and right after `setServer`, so a newly set server, or no server at all, leaves the bar in the correct state. When the bar is about to appear I put it in busy mode (range 0 to 0) until the first bytes arrive. I don't want it sitting at a meaningless zero.

The expected size comes from the server's guess, so received bytes can run past it. I use a range of 0 to 1000 and clamp the value to 999 with a 64-bit computation. When the guess is too low, the bar waits just short of its end rather than overflowing or showing full while data still flows. An expected size of zero or less shows 0 instead of dividing by it.

Refusals arrive asynchronously, so `withPassword` cannot handle them. It wraps a call that returns an outcome, and here there is no call to wrap. I add a `serverRefused` slot instead. If the server does not want a password, the user just sees the reason in a warning box. If it does want one, the first refusal is only the server asking for credentials nobody has supplied yet. Showing an error box before the password prompt would be noise. A `passwordGiven_` flag records that the user has typed a password. Once it is set, a refusal means that password was wrong and is worth showing before asking again. After a password is entered, I set it on the server and call the session's `reload()` so the journal is read with it. `withPassword` sets the same flag when it takes a password, so both paths agree.

Some edge cases need care. The server pointer can be null whenever the slots run, so every use checks it. `setServer` makes its connections to each newly set server. Whether the old server's connections go away with it still needs a look on the session side. Canceling relies on the link resetting its cancel flag on its own thread, so a later load is not cancelled by a stale request. I won't assume more than that here. The header needs forward declarations for `QProgressBar` and `QPushButton`, the new members, and the two private functions.

A test should pin down the following. The bar and button are hidden when no load runs and shown while one does. The bar starts indeterminate and never reaches its maximum while the received count exceeds the expected count. The cancel button ends a running load. A refusal that needs a password, before any password was given, asks for a password without a warning box, and the same refusal after a password was given shows the reason. The rename to `Failed` is already reflected in the server journal tests, which check `Failed` from `open` and `add` when a password is put in the setting.